The run driver and the run window's entry point are both named `ys`, which tells a reader nothing about what they do. Callers, tests and comments have to explain it every time. I want a descriptive name that says it compresses the queued rows, used consistently everywhere the run is started.

Today Form2 declares `void ys()`. Its header comment says the main window builds a Form2, adds rows with addRow and then calls ys(). Behind that sits a free function `vantiro::ys(rows, observer, mode)`, which compresses every row and returns RunTotals. The command line, Form1::startRun, the test helpers and several tests all call one or the other. The name is opaque, and the comments need backticks around `ys` just to mark it as code. I'm renaming both to compressQueuedRows. I'm keeping a single name for the window method and the driver because the method runs the driver over `rows_`, and matching names make that link obvious.

This is a pure rename, with no change to signatures, the default WriteMode or behaviour. Every call site has to move: Form1::startRun, runCompress (which calls it twice), RecordingRun's runPages, the fault and page-safety fixtures, and the run-window and compression-run tests. The prose comments also change, including the run header, which can now drop the "`ys`:" prefix. Inside Form2 the qualified `vantiro::` call still matters, because otherwise the member would hide the free function. The existing tests pin the behaviour as they are; they only need the new name and should still pass.